On high-density screens, where a logical pixel covers more than one device pixel, pictures from the media list still come out at logical size and get stretched to fit. Windows look soft, and authors who ship a sharper `@2x` file next to a picture get no benefit from it. Windows on such screens should be able to get the picture at device resolution. That means the keyed or opaque form the window already uses, built from the `@2x` file where one exists, and cached per picture and scale. Screens at scale 1 should not pay for any of it.

Today KMediaList keeps one Entry per name. The entry holds the decoded bitmap, the keyed variants per colour, and an optional opaque copy. FetchKeyedBitmap and FetchOpaqueBitmap both go through Fetch, which bumps the use counter the minute sweep relies on. Everything stays at picture pixels. The surface side is starting to track a device scale and to paint a device bitmap instead of bitmap() when the scale is not 1, so it needs a device-pixel picture from somewhere. The media list is the right place, because it already caches and shares keyed and opaque forms.

I will add FetchDeviceBitmap(name, optional key, scale). It must not count a use, since the window fetches the picture itself just before. So I split Fetch into the counting part and a FindOrLoad, and I pull the bodies of the keyed and opaque fetches out into Keyed and Opaque helpers that take an Entry. Device data lives behind a unique_ptr in the entry, so entries at scale 1 carry nothing extra. That data is the `@2x` picture, looked for once and remembered as empty when it is missing, plus variants keyed by (key, scale). The output size is always DeviceSize of the logical picture's size, whichever file the pixels came from, so layout never depends on whether the `@2x` file exists.

The `@2x` file is looked for only when WantsHighDensity(scale) holds. It is skipped entirely for the substitute picture, whatever file sits beside its name. The `@2x` source then needs the same key or alpha reset as the logical picture. The key is masked to RGB the same way FetchKeyedBitmap does it. The resize choice between same, repeat and resample comes from ResizeKindFor. Tests should pin down the output size with and without `@2x`, reuse per key and scale, that no use is counted, a single `@2x` lookup, and substitute handling.